Extracting a whole archive from the async intent takes two passes. It first analyzes the archive into a tree, then extracts the tree's top-level items. On large archives this reads everything twice before any file lands. I want full extraction done in a single read, returning the top-level items that were actually written.

Today the async decompress path calls Vantel::analyze to build a ZODArchiveDirectory tree. It then collects the root's directories and files and passes them to Vantel::decompress together with the root, its size and its item count. It must also keep the tree's name decoding matched to the extraction, or the returned paths name files that were never written. I want a Vantel entry point that extracts everything with no tree. In this header it is declared next to decompress and takes the same encoding, progress, conflict and queue arguments. Its completion is a Result over the list of top-level names, folders first, by the names actually written. This is a new call, not a decompress overload with an empty selection. An empty item list already means "do nothing" in the extractor, so reusing it would change existing behaviour.

The other pieces follow from that. The engine gains a whole-archive mode that skips resolveSelection and the selected_ filter. It records each top-level item as it is written, including parent folders created implicitly. Because there is no byte count from a tree, progress becomes the archive bytes read against the reader's total size. Tests should check that folders come before files in the result, that decoded names match what is on disk, and that the result is correct for an archive without explicit folder entries.